The current submode is held in the main window as its own copy, and the menu check marks also stand in as a source of truth. The two can drift apart, and the submodeChanged signal is emitted from two places. The submode and its period should live in the station state instead. Every reader should get one consistent value, and the transmit loops should be told of a real change exactly once.

Today UI_Constructor keeps m_nSubMode and m_TRperiod. setSubmode checks the number with ModeController::submode, sets the menu actions' checked state and emits submodeChanged. setupVELOX, though, works the submode back out from those checked actions and emits submodeChanged itself if the value differs. So the checked menu items are an unofficial source of truth, and the signal is emitted from two different places. I want StationState to own the submode. Its setter should reject anything that is not a valid submode, emit only when the value actually changes, and report whether it accepted the number. It should also compute the period from VELOX::Submode::period.

Deriving the submode from the menu could be kept, but that ties the model to the widgets. Instead, each menu trigger sets the model first and then calls setupVELOX, which only reads from the model. Every reader of m_nSubMode then moves to m_station.submode(). That covers the jump menu, stored MSG commands, settings, the status bar, frame inputs, decode and dataSink. I still need to check that the action check marks follow the model, since the comment in setSubmode expects the model to check the submode's action. Tests should pin down three things: an invalid number is refused with no signal, setting the same submode again emits nothing, and period() follows the chosen submode.